When a conditional block such as "if DEBUG … end if" holds nothing but data definitions ("msg db 'x',0"), the formatter throws away the indentation of its body. Those lines end up standing as if they belonged to the enclosing level, even though the author indented them under the conditional. A body that holds an instruction keeps its relative indentation, and so do the fields of a structure. A conditional body made only of named data should keep its indentation too, because the nesting is what makes the source readable. The layout of code outside the block must not change.

Today each frame records `first`, the line in the window that tells its indentation. In the `note_tells` lambda inside `Structure`, a frame that is open and not yet known takes as `first` the first line that tells by mnemonic. A line that tells by name counts only when the frame is a structure. `Learn` then works out the shift. For a structure's name line it measures from the code column. Otherwise it measures from the mnemonic column. With no telling line at all, the frame's lines stand as its parent's. An "if DEBUG" body of "msg db …" lines has no mnemonic line and is not a structure, so `first` stays `kNone` and the body collapses onto its parent. That is the bug.

One fix the code seems to invite is to mark conditionals as structures. I don't want that. `structure` also drives rule 5, `ReadAsField`, which would start reading a conditional's lines as fields. A conditional that holds real instructions should also still be told by its first code, as it is now. So I am adding a separate `conditional` flag, set when the opener's kind is `LineKind::kAsWritten`. Beside `first` I am adding `first_name`, the first line in such a body that tells by name, skipping any line that itself opens a structure. I am also adding `unnamed`, which is set once the body holds a code line that doesn't tell by name. A new static `TellingLine` picks the line: `first` if there is one. Failing that, `first_name`, but only when nothing unnamed was seen. Otherwise it returns null. So names tell the body only when names are all it holds. A body that mixes names with some other kind of code line is still told by its first mnemonic line if it has one, and otherwise falls back to the parent's indentation, as it does now.

`Learn` has to take a name line's indentation from its code column. Until now it did that only for structures. I am dropping the `frame.structure` test so any line that tells by name is measured that way. For a non-structure frame, a name line can reach `Learn` only through `first_name`, so frames told by mnemonics are not affected. In `Shift`, the mnemonic column is still looked up only through `first`. When `first_name` supplies the line, 0 is passed, which the name branch does not use. Both the base-frame pass at the end of `Structure` and `Shift` must go through `TellingLine`, or the new field would be ignored.

`Carry` copies open frames into the next window and already clears `first` there, because line indices refer to the old window. `first_name` is an index of the same kind, so it must be cleared too. `unnamed` must be reset so the next window judges its own lines. Comment and blank lines should not spoil a body of names, so `unnamed` is set only for `LineKind::kCode`. If a mnemonic line turns up after the names, it sets `first`, which then takes precedence.

The test should pin the reported case: "if DEBUG" with two indented `db` lines, then "end if" and an instruction. The names keep their four spaces, with operands aligned across both lines. The instruction that follows still lands on the usual mnemonic column. The existing cases for an ".if" body holding code and for structure fields should keep passing unchanged.